Several names in the text store don't match the rest of the engine. The line record's character count and page index, the attribute's object reference and the paint entry point each go by a second, inconsistent name. Code and tests that use the engine's usual names don't compile against the store, and readers have to keep two vocabularies in mind. The store, editing, layout and status code, along with the store tests, should use one consistent set of names: Len and PageNo on a line, ObjectNo on an attribute, and RePaint. Behaviour must stay exactly the same.

Today a TLine exposes its used character count as Length and its page index as Page. The attribute's object reference is ObjRef, and the paint object's refresh call is Repaint. The engine elsewhere expects Len, PageNo, ObjectNo and RePaint. The store code reads and writes these fields in many places: ReAllocLine, NewParagraph, CopyParData, DestroyLineData, DelLine and AppendRun. The editing helpers MoveTail, EmptyLine, RehomeMarks, SplitLine, LineAt, InsertTextAtCP, InsertTextAt and PutCharAt use them too, as do MarkObjectsUsed, ReformatAll, Reformat, ReformatText and the stPage branch of UpdateStatus. Nothing is wrong with the logic. The problem is purely that the names disagree with the ones callers use.

I could keep the old member and add an alias, such as an accessor or a second reference member, so both spellings work. I don't want that. Two names for one uint16_t count invite the very confusion this fixes, and a reference member would change the struct's layout and copy semantics. A single, complete rename is simpler and the compiler enforces it. Any use I miss fails to build rather than misbehaving, so the compiler is my checklist across every translation unit that touches TLine, TAttr or the paint class.

The renamed uses need the same expressions as before. ReAllocLine must still clamp Len to capacity minus one when Len is not below the new capacity, then terminate Chars at Len. NewParagraph must still pick Attrs at Len minus one, or index 0 for an empty line. CopyParData copies Len characters and Len plus one attributes. AppendRun computes room as RteMaxLineLength minus Len. PutCharAt still grows the line when Capacity is below Len plus 4. UpdateStatus keeps showing PageNo plus one for stPage. MarkObjectsUsed passes ObjectNo to TxtObjMarkAsUsed under the same afsIsObject check. Reformat and ReformatText call RePaint at the same points.

Beyond these files, anything else referring to Length, Page, ObjRef or Repaint on these types probably needs the same treatment: readers, writers, and other tests. A full build will tell me where. I should also check that no unrelated class with a Length or Repaint member gets caught up. The rename is per type, not a blind text substitution.

The store tests only need their field references updated, and they already pin the behaviour that matters. A new engine's first line has Capacity 44, Len 0 and Height 16. Shrinking a line with ReAllocLine to 4 gives Capacity 4 and Len 3 with text "abc". Shrinking to 0 gives Capacity 2 and Len 1. Writing 70000 characters splits at RteMaxLineLength, with the remainder in the next line and bold on its last attribute. DelLine on the sole line leaves Len 0 and CPPos 0. Get_LastLine reports Len 3. StatusItems sets CPLine->PageNo to drive the stPage text. If these still pass under the new names, the rename has kept behaviour intact.